A single write made outside a transaction can answer success and still be lost if the power fails soon after, because the folder may not have reached the disk. The power-cut test currently accepts that loss for the last answered write. Users expect a write that answers 1 to be on disk whatever happens next, just as a committed transaction already is. That guarantee is wanted, the test should hold single writes to it, and what it costs should be measured.

Today ExpectCutsHarmless takes a window: under the strict model, a cut may land on a state up to window steps before the last answered one and still count as harmless. The single-write test passes 1, so losing the last answered write is tolerated. The cause is on the product side. DoExecSqlCommand opens a connection per call and runs the statement under SQLite's default setting, so the commit answers before the folder entry is synced.

My fix is to make each commit durable on the connection the facade opens, through a makeCommitsDurable on CppSQLite3DB that defers to DirectConnection::MakeCommitsDurable. That is probably where the synchronous EXTRA setting is already applied for the transaction path, which the transaction test already holds to "durable once answered". This is better than widening the test or syncing the folder by hand in the facade. makeCommitsDurable should do nothing when no connection is open, and it is noexcept so it cannot disturb the error path that follows.

With that in place the window has no caller left, so I drop the parameter. The lower bound then becomes simply answered under both models: a found state earlier than the last answered step counts as lost, and a state not in the list still counts as partly stored. I rename the test to SingleWritesAreWholeAndDurableOnceAnswered and call it with the plan alone. The benchmark also needs a reference side that uses the same setting, with Report accepting a target of 0, so the cost of the setting is shown without a target.